When the emulator runner is sent SIGINT or SIGQUIT directly, for example with `kill -INT` on its pid, its program never hears of it. The runner ignores both signals, on the assumption that they only ever come from the terminal to the whole process group. As a result, a script that targets the runner's pid cannot interrupt the run.

The runner should handle SIGINT and SIGQUIT the way it already handles SIGTERM and SIGHUP. It should pass the signal on to the program, wait for it, print the board summary and remove the testbed. Ctrl-C from a terminal must still stop the program only once.

Today `catchStopSignals` installs `passOn` only for SIGTERM and SIGHUP. That handler records the first stop signal in `stopSignal` and kills the child with the same signal. Before spawning, `main` sets SIGINT and SIGQUIT to SIG_IGN. The comment there explains why: Ctrl-C reaches the program through the process group anyway, so the runner just stays alive to clean up. The `restored` signal set in the spawn attributes is then relied on to give the program its default actions back.

The gap is a SIGINT or SIGQUIT aimed at the runner alone. It is dropped silently, the program keeps running, and no stop signal is recorded. Sending every SIGINT on to the child would fix that, but then a terminal Ctrl-C would reach the program twice: once from the terminal and once from us. To avoid this, I switch the handler to SA_SIGINFO and look at `si_code`. Terminal-generated signals arrive with SI_KERNEL, while `kill` from a user process gives SI_USER. So for SIGINT and SIGQUIT with SI_KERNEL I only record the signal and skip the forwarding. Every other case goes through the existing path.

This check keys on how the signal was sent, not on who received it. A user-sent signal to the whole group, such as `kill -INT -pgid`, is still forwarded, so the program gets it twice. For a default-action program the first one already ends it. I also guard against a null `info`. Because SIGINT and SIGQUIT are no longer ignored, the comment before `posix_spawn` changes. It should now say only that the program starts with default actions whatever the runner inherited. The handlers are reset across exec anyway, and `restored` should probably keep listing these signals, which still needs a look. Since `stopSignal` is now set for SIGINT too, whatever reads it after the wait should be checked to report this case sensibly. The header comment also needs to say the signals may come to the process or its group.

The tests should add SIGINT rows to `stopSignalsCleanUp`. One row sends the signal to the runner alone, which proves it is forwarded. Another sends it to both runner and program, the Ctrl-C case. In both, the program must end, the testbed directory must be gone and the summary must be printed.